The end-to-end tests can only ask whether the popup is shown; they cannot get at the popup window itself. Starting an editor, waiting until hintboard can read its menus, and raising it is written out inline in each test. Tests need the popup window and one shared way to bring an app to the front.

Today the helpers header offers popupShown and popupHidden. popupShown loops over visibleHintboardWindows and returns true for the first non-menu window at least 200 wide and 100 high, so a test can't position against or inspect that window. The featherpad test launches the editor and polls `hintboard shortcuts --app featherpad` for up to 20 seconds. It then activates the window with xdotool by pid. A second app test would have to copy all of that. I'll make popupWindow return the matching Window as an optional and reduce popupShown to checking has_value, so the size rule lives in one place.

For launching, I'll wrap launch, wait and activate in launchInFront. It takes the session, the command and the app name, and returns the pid, or -1 if launch gives a non-positive pid or the wait times out. The pid is still returned even if xdotool finds no window. The featherpad test becomes one call plus ASSERT_GT(pid, 0), which should still hold the active window steady across opening the popup.